The panel has no way to see the songs heard earlier, and the title now on the air cannot be copied from either the panel or the tray. Users want the panel to show heard songs ("Gehoord"), with copy via a "Kopieer" action and Ctrl+C. They also want a "Kopieer titel" entry in the tray menu that copies the playing song as "Artist - Title". A panel that never shows the history should not open the history file.

This header registers the view models and helpers for QML, each as a thin subclass that reaches the shared objects through g_objects. QML has nothing for history, and nothing that touches the clipboard. So I add a QmlHistoryListModel that wraps HistoryListModel. It is built from g_objects.history and g_objects.historyRecorder, which TrayShell now fills in from the app. The model reads the history only on reload(), a search, or a filter change, so merely constructing the panel opens no file. I also add a QmlClipboard singleton. Putting the clipboard in a singleton keeps QGuiApplication out of the view models. Its setText ignores empty text, so a blank selection never wipes the clipboard. copyPlayingTitle reuses TrayMenu::titleToCopy, so the panel and the tray copy exactly the same string. It returns false when there is no player or the station has announced nothing.

StationTransfer also takes the history now, which its constructor has to follow. TrayShell rebuilds the menu whenever streamTitleChanged fires, so "Kopieer titel" becomes enabled only when there is a title. Tests should check two things. First, historyReads stays at zero until the heard list is actually shown. Second, clipboardText holds the "Artist - Title" form after a copy.